Loading and saving the earn-source data file (and other files such as reports, metafiles, workbooks and the archive) sometimes fails when the program's path has a character Windows-1251 cannot hold. File names should stay real filesystem paths all the way through. Error messages may still show an approximate name.

Today TStore::ReadEarnSources and SaveEarnSources build a std::filesystem::path and then pass PathToText(path) to TXNod::LoadFromFile and SaveToFile. Those calls take std::string_view, so inside TXNod the text goes back through PathFromText before the file is read or written. That round trip goes through Windows-1251 text, so a directory name that code page cannot hold probably does not survive it, and the wrong file gets opened or none at all. The fix is to have TXNod's constructor, LoadFromFile and SaveToFile take std::filesystem::path directly. TXNod then converts to text only for the name its parse errors quote, by passing PathToText(fileName) to LoadFromText. Once that is done, this file no longer needs text/Paths.h.

Making TXNod accept both forms would keep the lossy path alive, so I won't. The same string-to-path round trip shows up in TExcelXML::SaveToFile, WriteReportPdf, SavePageMetafile, WritePageImageArchive and LoadStatementReport, so those should take paths too. The header needs <filesystem>. Tests should read and write a file whose name has a letter outside Windows-1251, such as ✓. They should check that it loads under CR LF, LF and CR line breaks. They should also check that the error message quotes PathToText of that name and that a missing file still raises EFileError.